When the action journal cannot take a line, the platform library reports it on its own by writing a "libkivo: cannot append to the action journal …" line straight to stderr. kivo-webapi then reports the same failure again through syslog, which it mirrors on stderr. The operator sees the problem twice, in two formats. The journal failure should be reported once, through syslog, like every other diagnostic. It should still be reported only once however many actions miss the journal, and the message should still name the path and the error.

Today the unwritable-journal path in the platform library prints a fixed "libkivo: cannot append to the action journal <path>: <error>" line to stderr, and the services test pins that exact text. The host-call test shows the result end to end. Stderr gets a libkivo line and then a second line tagged "journal:<line>" with the same message, which comes through syslog. I want only the syslog report, coming from the journal code, and that line should carry the source tag that our other log lines carry.

Once the direct stderr write is gone, the services test can no longer capture the message without help. I open syslog with LOG_PERROR around the captured section, so syslog mirrors onto stderr the way kivo-webapi does. Afterwards I reopen it without the flag, so later tests aren't noisy. The ident is "services_test", so the captured text starts with "services_test: journal:". I don't pin the exact line number. I check that the text starts with the ident and the "journal:" tag, that it ends with " cannot append to the action journal <path>: Is a directory", and that there is exactly one newline. That single newline is what proves the failure is reported once across the firewall, log, servicectl and key-value calls. The file needs <syslog.h> for openlog and <algorithm> for std::count.

The end-to-end host-call expectation has to drop the libkivo line. It should expect the journal line, then the caldav line "runCalDav set to no by admin", then the call_command "the change is stored" line. Because that info-level caldav line now shows up, the webapi tests that asserted no logs at all should probably filter to warnings and above. Those tests probably need a helper that returns only logs at or above a given level.